A user who works as an assistant for one or more executives can't place a call on an executive's behalf. Every call goes out as the user, even after they pick an executive in the client. The service's place request should accept an executive's address and keep it with the call and with the outgoing event, so the call is recognisably made for that executive. Any value that isn't one of the caller's own executives must be refused outright, and no call should be created.

Today the place branch of CallsArea::handle reads only the address and the video flag. It creates the call object, fills its data with the peer, video and session, and sends the Outgoing event with To and Video passed through withRecordingMode and withSession. Nothing about an executive is read or stored, so even a client that knows which executive was chosen has nowhere to say so.

I'll read an optional CallsWords::Field::Executive argument. I normalise it with accountOf and compare it against the accounts of executivesOf for the caller, so "sip:CAROL@…" and "sip:carol@…" both match. I store the known address from the list rather than the caller's text. That way odd input (capitals, markup, control characters, huge text) never reaches the call data. An empty normalised value must not match anything, and a present but unknown value returns an error before createObject, so no call exists. The error message echoes the argument, but I cut it to its first 64 characters so a huge value can't bloat the reply.

The outgoing payload becomes a single map, with the executive added only when one matched. Calls placed as the user look exactly as before. The client side needs to send the field, taking the chosen executive from the executive handler and only while it is still among the user's executive addresses.

A test should check three things. Carol's address, in any case, is kept on alice's call in its canonical form. Strangers and junk values are refused and leave no call behind. Choosing the user's own contact, or none, places the call without the field.